Several test files each carry their own scratch-folder and CLI-invocation code: mkdtemp patterns, `std::system("rm -rf …")` cleanup, shell-built command lines with `2>/dev/null`, and `WIFEXITED` decoding. In the demo input tests, the runway-lever test leaks its folder whenever an assertion fails before the final `rm -rf`. The demo command test hides the tool's stderr, so failures say nothing useful. Tests should get a private folder that is always removed and should run the CLI with its exit code and output captured. Overlapping demo command checks should live in one place.

Today this file builds its own scratch folder through a local `TempDir` that calls `mkdtemp` on a pattern under `::testing::TempDir()`. If `mkdtemp` fails, it returns an empty string. The runway-lever test then writes to `dir + "/lever.bmp"` without checking that the folder exists. That means a failed `mkdtemp` would send the bitmap to the filesystem root. Cleanup is a `std::system` `rm -rf` on the test's last line. Any earlier `ASSERT_*` that fires, such as the `WriteDemoLever` or `LoadBitmap24` assertion, returns from the test and leaves the folder behind.

The `DemoCommand` test has the same cleanup weakness. It also assembles a shell command from `ALTIMO_CLI_PATH`, single-quoted paths and `2>/dev/null`, then decodes the result with `WIFEXITED`/`WEXITSTATUS`. A path containing a quote would break it. When `--size 257` fails, the discarded stderr leaves nothing to explain why.

The other test files carry near-identical copies of this machinery: a `TempDir` class in the cliff tests, a `ProcessTest` fixture with its own `m_dir` and `TearDown`, and a `RunDemo` helper in the demo pictures test. I will use one shared header that gives a scratch-folder fixture with a `path(name)` helper, a `run(arguments)` that returns the exit code, stdout and stderr, and small `ReadBytes`/`WriteBytes`/`Exists` helpers. A fixture is the right shape here, because gtest tears it down after every test, including one that stopped on a failed `ASSERT`. The lever test becomes a `TEST_F` on an alias `DemoLever`, writes to `path("lever.bmp")`, and drops its `rm -rf`. I need to confirm that the shared fixture really removes the folder in its teardown. `ProcessTest` drops its own `remove_all` and leans on it, so that is probably the case.

The `DemoCommand` test here overlaps the demo pictures test. That test already runs `demo --size 257` and checks the written pictures. I will remove it from this file and fold its checks into that test. There, `--size 256` and `--size 8194` must still exit with 2, the 257 run must exit with 0 and print its stderr on failure, and every one of the nine terrain files must exist. Its report can be read straight from the captured stdout instead of a redirected `report.txt`. With the local helper gone, this file no longer needs `<cstdlib>`, `<unistd.h>` or `<sys/wait.h>`.

The lever test's own expectations stay as they are: a 513×513 bitmap and exactly 75 painted pixels on dry land. What the changed tests must still pin down is that the refusal exit codes and the written file set are unchanged after the move. The lever bitmap must also round-trip through the fixture's path.